The conversion micro-benchmark only measures two kinds of input today: plain data words, and data mixed with control records of every kind. Neither exercises a stream where a channel's scale or offset keeps switching among a few fixed values, which is exactly the case the millivolt text caching and line writing now have to handle well. The benchmark should also cover such range-switching inputs, both with frequent switches and with rare ones, so that regressions and gains in that path show up in the same runs as the existing mixes, at each existing setting.

The benchmark builds its input with MakeInput(bool Records), which hands rollgen::TRollGenerator a records flag and seed (2 with records, 1 without) and appends 1 << 21 bytes. Convert takes the same bool, and DataWords and WithRecords are the only two benchmarks, each run over DenseRange(0, 5). The generator now has a Ranges(words, seed) factory that switches a channel's scale or offset after every given number of words, and the tracetext-gen tool already uses it behind --ranges. The millivolt texts are being reworked to keep several scales in slots and to leave texts filed by distance when only the offset moves, so the benchmark needs inputs that actually hit that.

A bool can no longer name the mixes, so I replace it with a small enum of four: Data, Records, Ranges64 and Ranges4096. MakeInput switches on it; the two old cases still call the constructor with the same flag and seed as before, so existing numbers stay comparable, and the range cases call Ranges(64, 3) and Ranges(4096, 4). Sixty-four words between switches stresses picking a kept scale over and over; 4096 is closer to real files, where the cost per switch should vanish in the data. Distinct seeds keep the runs from sharing a sequence. I keep the size at 1 << 21 bytes so all four mixes are the same length. I considered passing the interval as a benchmark argument instead, but the range argument already selects the format setting, and two fixed intervals are easier to read in results.

Convert and the wrapper functions just take the enum, and two new wrappers register with the same DenseRange(0, 5) and millisecond unit as the others. The switch covers every enumerator, so there is no fallthrough to an empty buffer. Nothing here checks output, since KeepOutput is false; correctness under range switches should be pinned by the converter's own tests, probably comparing cached texts against freshly formatted ones after scale and offset changes.